The game's latest expansion adds a Warlock class, and this tool does not know it. The class is stored as an index, and a Warlock character's index of 7 is either misread or treated as invalid. So the tool cannot show a Warlock or paint an emblem for one. Please add the Warlock as an eighth class after Paladin, and give it an emblem of its own in the same style as the other seven. Every character that can be saved should be shown correctly, and the emblem table should stay one-for-one with the class names.

The emblem painter keeps a table, kEmblems, of seven drawing functions, one per class: amazon through paladin. A static_assert ties its length to sockwright::kCharacterClassNames. That assert is the guard I'm relying on. Once the class list grows to eight, with "WARLOCK" at index 7, this file stops compiling until an eighth emblem exists. The order is fixed by the stored index, so the new function has to go last in the table.

For the drawing I'm following the habits of the neighbouring emblems. I save the painter and translate to kCentre so a small rotation turns the emblem about its middle. I fill shapes through MaterialPainter with the existing materials and restore at the end. The design is a grimoire. It has a dark spine strip, a rounded leather cover, gold corner triangles on the outer edge, and a thin inner border in the light gold tone. On the cover sits a glowing green sigil, a ring around a five-pointed star. I build the star by stepping 144 degrees per point from -90, so drawPolygon closes it as a single pentagram stroke. That needs qDegreesToRadians from QtMath and std::cos and std::sin from cmath, so both includes come in. The corner loop uses the corner's y, compared with 30, to decide whether the triangle points down or up, which avoids two near-copies.

Other things have to move with this. The class-name array goes to eight entries, with a comment noting that a program that knows only seven classes misreads the Warlock. In the settings tests, index 8 becomes the out-of-range value where 9 was used. A stored class of 7 should probably now round-trip instead of being repaired, though the exact keys in that test still need a look. A test for the emblem itself can only be loose: each class index paints something. The static_assert already fixes the count.